Receiving a container from a contact through the relay does not check who signed it. The job downloads, extracts and records the container as received, but it never holds the signature against the key pinned for the sender the relay names. It also keeps no record of the signer, so neither the user nor the history of received files can show whether a container was signed, or by whom. Received containers should be accepted only when unsigned or signed by the sender's pinned key. A sender with no pinned key yet should have one fetched and pinned first. The signer should be shown after receiving and kept in the file history.

Right now ReceiveJob::run checks that the target folder is writable and goes straight to creating the temporary download file. extract() then hands the file to OpenJob and, on success, deletes the download, tells the relay it was taken and stores a Received row with FileEventsModel::store. Nothing tells OpenJob who the sender is, so it cannot compare the signature with anything. Nothing keeps the signer either.

I'm splitting run so that the download itself moves into a new download() step. After the folder check, run asks ContactKeys::pinned for m_uploaderKeyId. If a key is already pinned, it downloads at once. Otherwise it emits a FetchingKey step and calls ContactKeys::fetch, which either fails the job with the fetch error or continues to download(). I fetch before downloading, not after, so that a sender whose key can't be got costs no download. In extract I pass the sender to OpenJob with setSender, and I leave it to OpenJob to reject a signature from any other key. On success I take the signer and signatureText from the OpenJob (the lambda now captures `open`). I keep the text for signatureText() and pass the signer into store. The new signer column needs an empty string for an unsigned container and NULL only for old rows. So I turn an empty signer into a literal "", and the model can then tell "not signed" from "not recorded".

Other code has to follow. FileEventsModel::store gains the signer argument and column, and a signature role, which probably means a schema migration that still needs a look. ContainerManager exposes the signature after a receive or an open. Tests should cover a pinned sender with no fetch, an unpinned sender that gets fetched, a fetch error failing the job before any download, and a container signed by another key failing. They should also check that an unsigned container stores "" rather than NULL.